The test files for the instance lock and the desktop service name their local variables in snake_case, such as after_first_ended, while_child_lives, first_view and by_quit. The project's other code uses lowerCamelCase for locals. These tests should follow that convention so they read like the rest of the codebase. Test behaviour and assertions must stay exactly as they are.

In the InstanceLock tests, the locals after_first_ended, while_child_lives and after_crash are snake_case. In the DesktopService tests, the same goes for first_view, second_view, by_quit and ended_before. Other identifiers in these files already use camelCase, such as the methods IsAdded and isVisible, and the convention for locals is probably lowerCamelCase. Members like ended_ keep their trailing underscore, so only plain locals get renamed. A blunt search-and-replace on underscores would wrongly touch ended_ and the "cmd_quit" object name string. The names passed to SCOPED_TRACE and the streamed failure message about the icon are string literals and stay as they are, so the test output does not change.

Each rename has to cover every use of the variable. For example, whileChildLives appears both at its declaration and in the state() expectation, and byQuit appears in the loop header, the trace and the branch. A missed use would fail to compile, which catches the mistake at once. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename is purely cosmetic. Other test files may still hold snake_case locals and probably deserve a look.